Walking a window's children breaks if a handler called during the walk adds, removes or reorders that window's children, or deletes the window. Code that iterates child lists needs a stable, consistent view even when the list changes underneath it.

Today each window keeps its children in a linked list of ZCWndChildNode entries. The struct is declared in this header, so any code can hold a raw node pointer across a call. AddChild, RemoveChild, SetHeadWindow and ForceSetHeadWindow allocate, unlink, free or relink nodes directly, and ~ZCWnd frees the whole chain. A walker holding N->Next after a callback can therefore touch a freed or moved node. I do not want each caller to defend itself. Instead, every mutation point first calls FChildSnapshot::BeforeChange(), so open walkers can copy the list before it changes. In ~ZCWnd that call happens only when m_pChildHead is set.

For that to hold, nobody should reach nodes except through the snapshot-aware path. So I take ZCWndChildNode out of this header, probably moving it beside the snapshot code, along with its misplaced comment above the layout-change counter. Any remaining users of the struct elsewhere still need a look. A test should reorder, add, remove and destroy siblings from inside a child walk, and check that the walk visits the original order without touching freed nodes.